The language menu in the main window labels each language with only its native name, such as "Deutsch". The preferences dialog already shows "Deutsch (German)". The two places offer the same choice, so the menu should use the same caption format and the same languages folder as the preferences. Users who don't recognise a native name can then still find their language.

Today TfrmMain::CreateMenus labels each language action with l.Native, falling back to l.Name when Native is empty. The preferences dialog builds a different caption: it shows the name alone when Native is empty or equal to Name, and otherwise shows "Native (Name)". The languages folder path, Folders().FilesFolder plus "Languages/", is also spelled out separately in the menu, the preferences dialog, main and the tests. The mismatch exists because each place formats the caption itself. Rather than copying the preferences expression into the menu, I'll put the caption rule and the folder path in one shared place, next to ListLanguages. The menu, the dialog, startup and the tests will then call the same helpers and can't drift apart again.

English keeps Native equal to Name, so it still reads "English" and doesn't become "English (English)". The callers then include that shared header in place of the Localization one. The MainWindow test should pin down that the German action reads exactly "Deutsch (German)". The tests also need to build their language folder the same way the application does.